Closing a document while its thumbnails are still being made on worker threads waits for every frame in flight to finish decoding, and queued frames keep starting new decodes. Closing should instead stop band-by-band thumbnail work promptly and start no new decodes. A frame cut short by the close should not be reported as a failure.

Today `Release()` resets the queue, which waits for the workers, but the decoder gives them no way to stop early. Each `GetFrameThumbnail` call runs its reduced decode to the end. If that decode yields nothing, it may then try a full-size decode. So closing a large multi-frame file can stall. I will put an atomic flag on `FrameDecoder`. The owner sets it before tearing down the queue, and workers read it from other threads. `GetFrameThumbnail` checks it before starting anything. It checks again after `ReducedThumbnail`, so that a stopped decode does not fall through to the full-size path.

The `BandAverager` gets a reference to the flag and returns false from `Band` when it is set. That stops native and RLE decodes at the next band. J2K reduced by the codec decodes whole, so it simply runs to its end. The document's thumbnail callback must skip `FrameStatus` when the decoder is abandoned, so a stopped frame gets no reason recorded. A test should check that an abandoned decoder returns no thumbnail, records a decode count of zero, and reaches a budget high-water of zero. It should cover the native, RLE and J2K cases.